When the profile differences dialog opens, pressing Enter does not reliably take the profile into the page. The keyboard focus may sit in the list of differences instead of on the button. The page's key caption promises that Enter takes the profile, so it should. The window title should also say what the dialog shows: the differences from the profile.

The ProfileDialog builds its content top to bottom: a line naming the profile, an optional warning, then the lbDifferences list and some summary lines, and finally a QDialogButtonBox with Ok and Cancel. The Ok button's text is set to "Take into the page". Nothing marks that button as the default, and nothing gives it focus. The list is one of the earliest focusable widgets, so it probably takes focus when the dialog opens, and Enter then goes to the list rather than accepting the dialog. That breaks what the key caption suggests. I keep a pointer to the Ok button, call setDefault(true) on it, and give it focus. The list stays usable for reading and ticking by mouse or Tab. I also change the window title from "Open settings profile" to "Differences from the profile", because that is what the dialog actually presents.

A display-driven test should check that after the dialog appears, a single Enter accepts it and the profile lands in the page. Focusing the window and sending keys through xdotool, now shared in EndToEndOnDisplay, fits this well. The test could match the dialog by its new title.